Saving a single edited row of a day's page should leave the table holding exactly what the page shows under that row number. This holds whether one row, several rows or no row is stored there, or the edited row should no longer be stored. Saves run on every cell edit, so this per-row write is frequent.

Today the store has insertRows, which binds a row's key first (patient, month, day), then its item fields, with the row number in the middle. Writing one edited row probably goes through the DeleteRow and InsertRow texts, so an edit always deletes and re-inserts. I want a writeRow that first tries an UPDATE keyed by patient, month, day and row. If exactly one row changed, that is the write. If none or several changed, it deletes whatever is under that number and inserts. If storedKey gives nothing, the row is only removed. To know how many rows the UPDATE touched, SqliteStatement needs a rowsChanged count. It takes sqlite3_changes after a non-readonly statement reaches DONE and is reset to 0 at each exec, so a failed run reads as 0.

To avoid two binding routines drifting apart, I reorder the INSERT columns to values-then-key, matching the new UpdateRow text, and share one bindStoredRow between them. The test should cover an edit where the item, its kind, price, quantity, count and name all change at once. It should check that only the points rows for the old and new codes, 1210 and 2100, are written.